When no pop-up is available, the quit-after-failed-save question is read as "try again," which can leave the player stuck with no way to quit. Missing pop-ups should count as "quit anyway." The damaged-level notice code is also hard to read and should be tidied.

The quit fix lives in the dialog bindings and in askQuitInWindow. Today, an unbound pop-up yields 0 from the question lambda, and askQuitInWindow returns 1 only for an answer of 1. So a missing pop-up means "try again," with no one there to try. I will have askWithAnswers return -1 when no pop-up can ask, and make askQuitInWindow return 0 only for an explicit 0. The header comment and the quit comment need to say this.

In levelFileDamaged, the notice text is one long nested Replace with the "Profiles/" folder expression built inline. I will pull that folder into a const local so the call fits and reads in order. The substitutions of #NAME#, #FOLDER# and #WHERE# keep their order and arguments, so the text must not change. A test should check that, for a sample path and name, the notice matches the current output word for word, including the appended kept-as sentence.